Each FTK module message test (at least the clocks and IO ones) carries its own copy of the same scaffolding. That copy is a file-local helper that takes ownership of a posted message and turns it into a record, a local case struct, and a loop that compares number, type, text and identifier and then cross-checks the kind in the default message index. Keeping these copies in sync is tedious, and they will drift. I want these tests to share one definition of the table-driven message check, with every test checking the same things it does today.

Right now the clocks test defines `record_of` in an anonymous namespace. It wraps the raw `MSG_POST*` in a `unique_ptr` and returns `to_record()`. The test also declares a local `CASE` struct holding a `std::function<MSG_POST*()>` factory, the number, the `MSG_POST_TYPE`, and the expected text and identifier. A loop sets `SCOPED_TRACE(c.number)`, builds the record, and runs five `EXPECT_EQ`s, the last comparing `MSG_INDEX::get_default_index().kind_of(c.number)` with the expected type. The IO message test has the same helper, struct and loop, character for character. I could leave the copies alone or factor them into a per-test fixture, but neither removes the duplication across files. A shared support header next to the existing `ftk_test_capture.h` fits how these tests already pull in helpers.

The plan is to add `tests/support/ftk_test_msg_cases.h`. It holds three things. The first is a case type, which I'll call `FTK_TEST_MSG_CASE`, with the same field order, so the existing brace-initialised tables compile unchanged. The second is `ftk_test_record_of`, which keeps the owning behaviour so each message is deleted after its record is taken. The third is `ftk_test_check_msg_cases`, which runs the same five checks under the same trace. Each test keeps `using CASE = FTK_TEST_MSG_CASE;` so the table declarations stay readable.

Other call sites need updating too. In the clocks test, `record_of(E::NO_CLKBUF(...))` becomes `ftk_test_record_of`. In the IO test, the `UnmetRequirements` loop also used `record_of` and needs the same swap. That loop checks `ASSERT_NE(msg, nullptr)` first, which the helper does not need to repeat. Other module message tests probably have the same copy and should be checked. The helper must take the cases by const reference and accept whatever container the tables use, probably a `std::vector`. There is no new behaviour to test. The existing suites should still pass with identical expectations, and a deliberately wrong entry should still fail with the message number in the trace.